The desktop app keeps only a single legacy login per project, and the app layer cannot hold several accounts per project. Users want to save multiple accounts for a project, pick a default, read back their secrets, generate TOTP codes and refresh tokens. Requests should carry the chosen account's credentials, and the login endpoint's answer should be captured automatically. Secrets must be encrypted through the desktop's secrets store. When that store is unavailable, the app should still start and requests should fall back to the old project login. Tests must never touch the real keyring.

Right now the App class wires up project, settings and endpoint repositories, a scanner, a shell context and a background auth role backfill thread. Nothing at the app level handles per-project accounts. There are no app methods for listing, saving or deleting them, and none for the legacy project auth record either. The request pipeline has no place to ask for a project's credentials, so account support needs a home on App.

I'll declare the account surface on App and put its bodies in a separate app_accounts.cpp, the same way scanning and project logic are split out. The user-facing side comes first: ListProjectAccounts, SaveProjectAccount, SetDefaultProjectAccount, DeleteProjectAccount, GetAccountSecrets, GenerateAccountTOTP and RefreshAccountToken. Next to them go the legacy operations GetProjectAuth, ClearProjectAuth, SetProjectAuthManual and UpdateProjectAuthRoutes. Reads of a single item return an empty optional when it does not exist, so the dispatcher can answer null rather than an error. GetAccountSecrets is the only call whose result carries secrets. Every other DTO goes through a private AccountDTO helper that leaves secrets out.

The pipeline side needs four calls. ResolveActiveAccount returns the given account if it belongs to the project, and the default otherwise. An ID that names no account resolves to none. ApplyProjectAuth adds credentials only where the caller set no header of that exact name, and it also adds cookies and query parameters. InjectAccountVars fills "account.username", "account.password", "account.token", "account.apiKey" and "account.totp". CaptureAuthFromResponse stores the token, user and cookies from a successful login answer into both the legacy record and the active account. It logs failures instead of returning them, because a capture problem must not fail the user's request.

For encryption I could have App construct the vault directly through Vault::Default. That would make every test reach the desktop keyring. Instead AppOptions gets a vault_source function that defaults to Vault::Default, so tests can pass in their own vault or a failing source. In App::New, a failing source only logs. vault_ stays null and so does auth_resolve_, and the header comment records that the two are null together. The account operations should then refuse their work, and requests fall back to the legacy login. I only forward-declare Resolver, holding it through unique_ptr, to keep auth/resolver.hpp out of the header. That means App's destructor probably has to be defined in a .cpp file where Resolver is complete, which I still need to check. The new AuthRepository and AccountRepository members are built from the same db as the others.

There are some edge cases. A legacy login with no accounts should become a default account called "Default"; MigrateLegacyAuth does this and reports whether it created one. DecryptStored returns none when decryption fails, so one corrupt value does not break listing or request building. ApplyAuthScheme puts the token-to-header mapping in one place. The registration side also needs RegisterAccountOperations declared and called from RegisterOperations.

Tests should use a vault_source that fails and check that App::New still succeeds, that account operations refuse, and that ApplyProjectAuth falls back to the legacy login. With a test vault they should check that headers the caller already set are kept and that a foreign account ID falls back to the project default. They should also check that a nonexistent ID resolves to none, that legacy auth migrates exactly once, and that no DTO other than GetAccountSecrets exposes secrets.